The write path and its tests are out of step with the project's formatting. In the header describing a stream's record, the trailing comments on the writer fields and on the write and interruptible I/O declarations sit at uneven columns. Nearby sources and tests have lines past the width limit, include comments that do not line up, and hand-wrapped calls. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files formatted the way the formatter leaves them, with no change in behaviour.

In the header, the Record fields for the writer's turn (wbuf, wlen, held, sync, wsocket, wpipe, wnowait) carry trailing comments aligned to a column wider than any of them needs. The declarations of flush_before_close and drop_write_buffer align with each other but not with write_buffer_in_child, and the interruptible_read and interruptible_write pair do not align at all. The other write sources have the same drift: publish_held is a one-line body past the limit, flush_before_close puts its return and comment on one long line, and the test files pad include comments unevenly and overrun the width in pattern and in the zelt::call over flush or write.

The cause is hand alignment. I let the formatter decide rather than realigning by eye. Each run of consecutive trailing comments then lines up on one column, except set_write_kind's, and the next person's formatter pass leaves these lines alone. Fixing only the header would be quicker, but the other write-path files drift in the same way, and doing part of the job would just move the noise into the next change.

Nothing semantic moves. Comment text, declarations, field initializers and statements keep their words; only whitespace and line breaks change. Two results look odd but I keep them because the formatter produces them. One is the `struct sigaction sa { }, old{};` split across lines in the interruption test. The other is the kKinds table packed two entries per line. Rewriting either by hand would only bring the next pass back to the same spot. In the header the comment of write_buffer_in_child is already the column the declarations above it are padded to, and set_write_kind's longer declaration stays unpadded.

Since this is whitespace only, no new test is needed. The existing write, close and interruption tests should build and pass as before. The formatter's check mode should report nothing for these files, and that is the real thing to confirm.